Each refresh of the proxy list measures the number column again, even when only middle rows changed. The column is sized to fit the last row's number, so the work should happen only when rows are appended or the last row changes.

Right now `ApplyChanges` returns a single int: the row to scroll into sight, or -1. `QtToolkit::RefreshNow` calls `FitNumberColumn` on every refresh whether or not anything affecting that column's width changed. The column fits the last row's number, so a re-fit only matters when `shownRows_` grows past `oldRows`, or when the changed range reaches the final shown row (`firstChangedRow <= last` and `last == shownRows_ - 1`). The model already knows `oldRows`, `shownRows_` and the changed range at that point, so it is the natural place to make the decision.

I could have the toolkit compare row counts before and after, but that misses a change to the last row in place. Packing a second meaning into the int would be muddy. Instead I'll return a small struct with `scrollToRow` (-1 when none) and `lastRowChanged`. I'll update the header comment, and `RefreshNow` will fit only when the flag is set and scroll as before. Tests should check these cases: appends set the flag, edits confined to middle rows leave it clear, an edit to the last row sets it, and `scrollToRow` stays -1 unless `ensureVisibleRow` is below `shownRows_`.